When a hosted control is missing or not registered, the error tells the user to run "regsvr /path/to/..." with a placeholder path. That leaves the user to find the library themselves. A caller that knows where the control's library is installed should be able to have the message give that exact path, so the cure can be copied and run as written.

Today `locateControl` and `HostedControl::create` hard-code the register hint. For an unknown or damaged registration it is "regsvr /path/to/the/library". For a library that was moved or deleted, `registerAgainFromNewPlace` builds "/path/to/" plus the file name of the old path. Nothing lets a caller pass the real location, even though a host such as the index volume window probably knows its library sits in the program folder. I'm adding an optional `expectedLibrary` argument, defaulted to empty, to both functions. When it is set, every "Register ... again with: regsvr" message names it. When it is empty, the old placeholders stay. Existing callers don't change, and the placeholder wording is still correct when nothing better is known.

The test adds two cases to the existing failures test. The moved-library case with an installed path given must end with "regsvr " plus that path. An unregistered ProgId with the same path must also end with it and must not contain "/path/to". The caller that shows the message box needs to pass its real library path, and its own test should check for that path.